Saving with FilerSaveToFile writes straight into the target file, so a save that fails partway leaves the old file damaged or cut short. Only FilerSaveToFileViaTemp keeps the old file intact, and callers have to know to pick it. Every file save should behave the same: if the save fails, the old file stays exactly as it was and no temporary file is left behind. It should report the same error code as the via-temp save does today. FilerSaveToFileViaTemp should keep working for existing callers.

Today TXFiler::WriteFile opens a TFileStream on FileName with fmCreate | fmShareExclusive and calls SaveToStream on it directly. The file is truncated before any output exists, so any failure inside SaveToStream leaves a broken target. FilerSaveToFileViaTemp avoids this with its own RunFiler lambda. That lambda makes a TBytesStream, saves into it, and only then hands the bytes to SaveBytesToFileSafely, which replaces the target with one rename of a complete file. It maps an EFileStreamError to xfecOpenFailed through SetXErrorOnce.

Rather than keep two paths, I want to move that buffering into WriteFile itself, since that is where the file is actually written. Then FilerSaveToFileViaTemp can simply forward to FilerSaveToFile. I still need to confirm that FilerSaveToFile goes through WriteFile; it probably does. The existing EFileStreamError catch in WriteFile already records xfecOpenFailed, so the error code should stay the same for both entry points. One subtlety is that Ok becomes true once SaveToStream succeeds, and only after that does SaveBytesToFileSafely run. If the rename step throws, Ok would still be true, so both catch blocks must reset it to false before Report runs. The trade-off is that the whole output is held in memory before anything reaches disk. I accept that, because the via-temp save already works this way.

The header comments need rewriting. FilerSaveToFile is no longer "in place", so one comment should cover both saves. The existing failed-save test should run against both functions. For each one it should check that the save returns false, that GetXErrorCode is 45, that keep.txt still reads "old content", and that the directory holds only that one file.